The CmdLine fuzz harness carries its own private in-memory response-file reader, and the unit tests carry another. The two copies behave differently: the fuzzer's parses an index out of names like "f3", while the tests look names up in a map and keep NUL bytes. The fuzzer should use the same fake file store as the tests, so there is one implementation to maintain.

Today the fuzzer defines a local MemoryFiles that takes a vector of strings. It answers only names that start with 'f', reading a decimal index after it using strtoul. It returns null when the index is out of range, when trailing characters follow it, or when the file is larger than maxBytes. Otherwise it returns CopyText of the string, which stops at the first NUL. The test suite is moving to a common MemoryFiles in tests/support, which holds a public `files` map from name to contents. So I drop the fuzzer's class and include that header instead. I fill the map with keys "f0", "f1", and so on from pieces[3] onward. That keeps the harness's file naming unchanged.

Behaviour shifts at the edges. A name like "f01", or a bare "f", now misses instead of resolving through strtoul. NUL bytes inside a piece are probably preserved now instead of cutting the text short. Both look acceptable for a fuzzer, and arguably closer to real reads.

The shared header's include path has to resolve from the fuzzer's build target, and that still needs a check. The shared class also appears to record reads, which only costs a bit of memory per input. The fuzz corpus should still exercise response-file lookup as before.